When a device key's light is on, the tinted light image is painted over the whole button, caption included. A bright or opaque light, especially white, black or a colour close to the text colour, makes the key's label unreadable. It also hides whether the key has been reassigned, because that look sits under the light. Lit keys should keep their caption readable on a patch of the key's own face. That patch should look the same under any light colour and alpha, and the light should still show around it.

Today DeviceKeyButton::paintEvent calls QPushButton::paintEvent to draw the whole styled button, face and caption together. When light_on_ is set, it then paints TintedLight() over the full widget at light_alpha_ / 255 opacity. Nothing protects the text from that. At alpha 255 the light replaces every pixel of the key, caption included. At lower alphas the caption's contrast still changes with each colour. The face colour that distinguishes a reassigned key is covered in the same way.

My plan is to draw in three layers myself, with a QStylePainter and a QStyleOptionButton from initStyleOption. First I draw CE_PushButton with the text cleared, then the light, and then CE_PushButton again with the text restored and the option's rect shrunk to a small plate around the caption. Because the plate is drawn by the same style, it carries whatever the stylesheet gives the key (normal, hot or reassigned look) without me copying colours by hand. I considered a fixed outline or shadow on the text instead, but a single contrast colour fails against some light colour, and it still would not show the key's look. When the light is off, nothing changes in what is drawn: a single drawControl of the whole button.

The plate gets a public accessor, CaptionPlate(), so the test can find it. Its size comes from the font metrics of the text plus a small margin, it is centred, and it is clipped to leave a rim of light: a thin rim at the sides, where a long caption needs the width, and a wider one above and below. A key without text returns an empty rect and stays fully lit. Opacity must go back to 1.0 before the plate is drawn, or the plate would fade with the light. While here, TintedLight should render at devicePixelRatioF so the light's edges stay sharp on high-DPI screens. To draw it at logical coordinates I pass a QPoint to drawImage.

Edge cases worth covering: a light of the same colour as the face or the caption, full alpha against partial alpha, a black light, and two different face colours, which stand in for a plain key and a reassigned one.

The test should render a key under several lights and check the following. The plate region is pixel-identical for every light. A pixel just inside the plate's left edge equals the stylesheet face colour. Some plate pixel carries the caption's red. At full alpha, a pixel between the top edge and the plate shows the pure light colour. The plate lies inside the widget with its top at least 3 pixels down. A blank key has an empty plate and is lit over its centre.